The cloud tools (the generator and the sender) act on whatever folder they are started in. If someone launches one by hand from the tools' own edition folder, it can treat that folder as the outbox. It may then send or delete files that are not exports, or mark pending actions as handled. Both tools should work only in the outbox of the root they belong to. Started anywhere else, they should refuse with a clear error, touch nothing, and write no log entries. Run with the root passed explicitly, they should keep working normally from the outbox.

Today the sender and the generator probably take their working directory as the outbox. Nothing stops a person from double-clicking them in the edition folder, where the tools themselves live. The existing test, AnEmptyOutboxSendsNothingAndLogsNothing, only covers an empty outbox. A foreign folder is never covered. So the danger is the sender uploading and removing whatever sits next to it, including the generator executable. The generator could also consume pending rows in tbl_web_acciones and write export files into the wrong place.

I want each tool to resolve the root it belongs to and its outbox, and to refuse when the current directory is not that outbox. The refusal should be a distinct exit code, 2, with a Spanish message containing "no es la bandeja de salida". Refusing is better than quietly switching to the right outbox. A hand launch in the wrong place is more likely a mistake than a request. Keeping it loud also leaves the scheduled path unchanged. The tools still need to be usable by hand, so `--root` must name the root, and the check then compares against that root's outbox. That part of the argument handling still needs a look in the tool sources.

The test sets up a root with exports and a cloud server, and inserts one pending action into company 2. It runs both tools from editionDir(2) and expects the following: exit code 2 from each and the message from the sender; the generator file still present; no CONNECT on the cloud server; the pending action still pending; the log row count unchanged. It then runs the built KOVA_GeneraXML.exe and KOVA_EnviaXML.exe with `--root` from the outbox. The generator should produce four outbox entries and the sender should empty the outbox, both exiting 0.